The desktop can tell whether the data service is installed but cannot start it, so users must start it by hand. The installer and the desktop also judge "installed" separately, and either would count a folder named velk.service. Both should share one rule.

Right now ServiceInstaller::IsInstalled runs std::filesystem::exists on its own UnitPath(). IsServiceUnitInstalled runs exists on the inline ServiceUnitPath(). That gives two copies of the same answer, and exists is true even for a directory. The desktop code also hardcodes "velk.service" as kUnitName instead of using kServiceUnitName. I will make IsInstalled delegate to IsServiceUnitInstalled, which will check is_regular_file on ServiceUnitFolder() / kServiceUnitName. I will drop ServiceUnitPath and move the variable name into the header as kServiceUnitFolderVariable. I will also rename the out-parameter from chosen to from_variable, because chosen does not say what it reports. The installer's includes change as well: it gains <cstdlib>, and its direct include of the unit header goes. Whether the unit declarations still reach it some other way, probably through its own header, needs a look.

On the desktop side, StartDataService will run systemctl start behind a progress dialog and poll so the UI keeps processing events. Cancel returns E_ABORT, taking longer than kStartMs times out, and a non-zero exit or abnormal exit maps to a service error. After that it waits for the endpoint to answer. Tests should pin down three things. A directory named velk.service in VELK_SYSTEMD_UNIT_DIR must not count as installed. An empty variable must fall back to /etc/systemd/system. from_variable must be reported correctly.